The probes cannot yet tell whether a stored object (a procedure, a sequence and the like) compiled VALID or INVALID. Nor can they tell which user the session really logged on as, which is SYS for an AS SYSDBA log-on whatever name was given. Checks that depend on either fact cannot be written. Both answers are wanted from the dictionary, in the same style as the existing table and column lookups.

The dictionary helpers declared here cover tables and their columns, and also the object a DDL statement makes. None of them reports an object's compile status or the session's effective user. I add two declarations in the same manner as TableColumns. The first returns the ALL_OBJECTS status of a named object of a given type in the current schema, matching any letter case. It returns an empty optional when nothing matches, rather than a sentinel string, so that "absent" differs from "INVALID". The second returns SYS_CONTEXT('USERENV','SESSION_USER'). I use that instead of trusting the name passed at log-on, because AS SYSDBA maps to SYS. Both let the database's error through, as their neighbours do.

The definitions go beside TableColumns and reuse the kOwner filter. The name is upper-cased in SQL and the type is passed as given, so callers must give types in upper case. RunScriptAnswer probably needs an unlogged mode too, for refusals a probe provokes on purpose. Tests should check that a compiled procedure reports VALID, a broken one INVALID, a missing one nothing, and that a SYSDBA session reports SYS.